There is no way to move tasks between Marmoset Task and other calendar programs. Users want to import an iCalendar file into their task list and export their tasks as calendar events, so they can share schedules with ordinary calendar applications. These commands should sit in the File menu, grouped on their own between the existing task commands and Exit. Reading or writing problems should be reported clearly.

The File menu holds only "&New task" and "&Settings", a separator, then "E&xit\tEsc". The test that walks the menu bar and joins each menu's item texts pins exactly that layout. Adding calendar import and export means two new actions, "&Import Calendar..." and "&Export Calendar...". I want them in their own group, so the menu gets a separator before them and keeps the existing one before Exit. That way they don't read as task-editing commands. The expected string in the test becomes "&File: &New task | &Settings |  | &Import Calendar... | &Export Calendar... |  | E&xit\tEsc". The empty entries are the separators. The other menus stay as they are in the expectation.

Besides the actions, the program needs strings for the dialog captions, a file filter for .ics/.ical/.ifb files, and read, write and export-done messages. It also needs a calendar component built with the window, task file and clock. That component calls the commands' Refresh after an import so the list picks up new tasks. Import also belongs in FileActions, probably because it changes the task file and should follow the same enabling as other file-changing commands. Export leaves the file untouched. The long expected line is wrapped to keep the formatting readable.